When the find panel's search field has the focus, Ctrl+V, Ctrl+A, Ctrl+Z and the other standard editing keys go to the stylesheet editor instead of the field. Pasting a search term then changes the stylesheet. These keys should act on the search field itself. Window keys such as F3 and Ctrl+S should keep reaching their commands.

The shortcut router's eventFilter claims every key combination it carries, wherever the focus is. It routes the key to the matching menu item or action. Cut, copy, paste, select all, undo and redo are probably bound to editor commands, so a Ctrl+V typed into the find field runs the editor's paste. The router needs to let these keys through when the focus is inside a widget whose fields own them. I won't drop the keys from routing altogether, and I won't special-case QLineEdit. Instead I'll let a caller register an owner widget. For a registered owner, the filter returns false when the focused widget is a descendant and the key matches one of the six standard editing keys. Every other key is still routed as before.

The owners are kept in a list of QPointer, so a destroyed owner is simply skipped. I'll match with QKeyEvent::matches against QKeySequence standard keys rather than fixed combinations, so the platform bindings apply. TMainForm has to register findPanel_. A test should type into the stylesheet, open Find, and paste, select all and undo in FindEdit. It then checks that the field's text changes and that the stylesheet's text and selection stay unchanged.